Two problems with the open and save dialogs of the main window.

First, if I type a name in the file-name field, the completion list pops up, and I press Enter, the command runs. But the completion list can stay on screen afterwards and keep the keyboard, so the next key, F8 for example, never reaches the main window. This is worse when no window manager is running.

Second, the dialogs should not leave a settings file of Qt's own on disk. The program is meant to keep nothing but its own INI file.

Remembering folder, name and filter within a session is enough.

The main window creates OpenDialog and SaveDialog once in CreateFileDialogs. Both use DontUseNativeDialog, and both live as long as the window so they can offer the last file and filter again. Qt's widget-based file dialog stores its folder history and view state through QSettings, and it writes them when it is destroyed. That puts a file at Qt's default location, beside the program's INI. I don't want to change how the dialogs work, so I will point QSettings' path at a place where nothing can be written: a resource path, ":/no-settings". I will do this for both the native and INI formats and for both the user and system scopes. The dialogs then still remember their choices in memory for the session. I call this at the top of CreateFileDialogs, before either dialog exists. QSettings::setPath is process-wide, so this is probably fine, but it is worth checking whether anything else in the program uses a default-constructed QSettings.

The keyboard problem comes from the QCompleter popup on the name field. Enter accepts the dialog while the popup is open, and Qt hides the dialog but leaves the popup visible. The popup holds the keyboard, and without a window manager nothing reactivates the main window. Hiding the popup inside each command handler would have to be repeated for every dialog. The main window already has an eventFilter for menu clicks, so I will extend it to handle QEvent::Hide. When the watched object is a top-level widget whose parent is this window and which is really no longer visible, I hide every QCompleter popup among its children and call activateWindow on the main window. The isVisible check skips spurious hide events.

This needs the filter to actually see the dialogs' hide events. The existing filter already looks at menu clicks, but I still need to confirm it is installed application-wide, so that it receives events for the dialogs too.

The tests should cover two cases, open and save. In each, the user types a name whose start matches a file in the folder, waits until the completion popup is visible, and presses Return. The test then checks that the chosen file exists, that no popup is active, that no top-level widget other than the form is visible, and that F8 advances the generation to 1. A second test should check that the file dialogs leave no settings file behind.